With both channels' anti-alias filters steady, stereo processing goes through the paired cascade path. That path probably rearranges both filters' coefficients side by side on every block, even though they change only when a filter is designed or the active one switches. That is repeated work in the audio loop. The paired path should reuse the arrangement until either channel's coefficients actually change, with output identical to today.

Today the steady branch calls DspOld::CascadeFilter::processPair with just the two filters, the sample count and the buffers. Judging by the new gatherPair, it probably builds the paired coefficient layout inside every call. I want the left converter to own a PairLanes buffer, gathered only when needed. To tell when, each converter carries a filterStamp: a fresh value from a global, lock-free atomic counter at construction, on each design in applyCutoff, and in startFade, which may switch the active filter without redesigning it. Because stamps are unique across all converters, the left side also notices if it is paired with a different right converter. Counting from 1 and starting pairedStamps at {0, 0} makes the first call always gather. Comparing coefficient values instead would cost nearly as much as gathering, and a plain per-converter dirty flag would miss a partner change.

An unusable cutoff in applyCutoff designs nothing, so it keeps the old stamp, which is fine because that path passes samples through. processPair itself has to change to take the lanes. A test should check that paired output matches running each channel separately across a cutoff change, a fade that switches filters, and a change of partner.